The engine always replaces whatever sits at the output path. A batch caller therefore has to guess whether a name is free, and after a failure it deletes whatever it finds there. If another program or run took that name in the meantime, the caller deletes a file that is not its own.

I want a `--no-replace` option for both encoding and decoding. With it, the engine refuses to take a name that is already in use, and it reports that case with its own result code so the caller can try another name.

Separately, decoding to WAV cannot be stopped today. Encoding can. Decoding needs the same way to be cancelled through the exported API.

Today `Encode` and `Decode` both write through a `vxmpp::StagedFile`. They call `Create(output)`, write the data, and finish with `Commit()`, which only returns a bool. Any false result becomes `Fail(kWriteFailed)`. The caller cannot tell "the disk is full" apart from "someone else now owns that name", and the engine has no mode that leaves an existing file alone. The batch downsizer makes up for this by picking a name it believes is free. After a failed encode it removes anything at that path, on the assumption that the file must have come from this run. That assumption breaks as soon as another process creates the same name between the check and the commit.

Checking for the file before starting the encode would not fix this. The window between the check and the final rename is the whole encode, which can be long. The name has to be claimed at the moment the staged file takes it.

So I am extending `StagedFile` rather than working around it:
- `Create` takes a claim mode.
- `Commit` returns a three-way result: done, name taken, or failed.

In this file, `ClaimOf` turns the new bool into the claim mode. `CommitOutput` maps the commit result onto the library's results:
- done becomes `kOk`;
- name taken becomes the new `kNameTaken` (6);
- a plain failure stays `kWriteFailed`.

I let the switch fall through to `Fail(kWriteFailed)` so that any unexpected value still raises the bad indicator. `kNameTaken` goes through `Fail` like every other non-zero result, which matches the comment on the enum.

The flag travels from `ParseVector`. `mymp3` passes `vector.noReplace` to whichever of `Decode` or `Encode` it calls. `mymp3d` passes it to `Decode`. The parser has to learn `--no-replace` and expose a `noReplace` field on the parsed vector; that lives elsewhere and still needs to be written and checked.

The default must stay "replace" so existing callers behave as before. Both call sites in the downsizer then pass the option and retry with a longer name while the result is `kNameTaken`. Once that is in place, the deletion after failure can go.

For cancelling a decode, I am adding a separate atomic, `g_cancelDecode`, and an exported `SetCancelDecode`. It normalises any non-zero value to 1, as `SetCancelEncode` appears to. I keep it separate from `g_cancel` so a pending encode cancel does not silently abort a decode, or the other way round.

The check sits at the top of the read loop in `Decode`, so each block of samples is a cancellation point, and it returns `Fail(kCancelled)`. Because `StagedFile`'s destructor discards the temporary file, a cancelled decode leaves nothing at the output, just like a cancelled encode.

Edge cases:
- If a file appears at the target after `Create` but before `Commit`, `--no-replace` must report `kNameTaken`, and that file must stay untouched.
- If a cancel arrives after the last block, the decode still completes normally.
- Failures in `Create` itself remain `kWriteFailed`.

Tests should pin down the following:
- Encoding and decoding with `--no-replace` onto an existing file return 6, leave the existing bytes unchanged, leave no staged file beside it, and set the bad indicator.
- The same call without the option replaces the file and returns 0.
- With `--no-replace` and a free name, the call succeeds normally.
- Setting the decode cancel flag before a decode returns 4 and produces no output file.
- The encode cancel flag has no effect on a decode.